The file and FTP capture dialogs each build their own "Refresh type" box: Continuous/At times radio buttons, seconds and msec spin boxes, and logic that enables the interval only for "At times". I want one shared implementation so both dialogs look and behave the same and stay that way.

Today CFileCaptureDialog holds continuous_, atTimes_, seconds_ and milliseconds_, and has EnableInterval() to disable both spins unless atTimes_ is checked. Its constructor builds the group box and splits refreshMs into whole seconds (clamped to kMaxSeconds with std::min) and the remainder in milliseconds. CFtpCaptureDialog does nearly the same, but it does not clamp the seconds, lays the spins out without the extra spacing, and folds the interval enabling into EnableDependents() together with the firewall host. The copies have already drifted.

I'll move all of this into one group widget. Its constructor takes the at-times flag, refreshMs, the dialog's own maximum seconds and a parent. It exposes its first and last controls, so each dialog can still chain its tab order through it. The file dialog header then holds only a CRefreshTypeGroup pointer, forward-declared, and drops the QRadioButton and QSpinBox declarations and EnableInterval. The FTP dialog narrows its helper to EnableFirewallHost. Both EditedSettings functions must read the type and milliseconds back from the group. The group has to keep the ctl1169/1170/1174/1175 object names so LocaliseDialog still finds them, and it should clamp the seconds for both dialogs. Tests should check that a refreshMs value splits into seconds and milliseconds and comes back unchanged, that the spins enable only with "At times", and that the tab order is unbroken.